Several main-window behaviours are wrong. Ctrl+X ends the program at once, skipping the close question and losing unsaved changes and options. Saving after importing a plain ".txt" writes the encrypted records over that ".txt" name. It should ask for a new name, offering the same name with ".vtr", and leave the ".txt" alone. After adding a record, the new record should be selected so that Edit acts on it. Deleting under a search should update the "shown N of M" label. The clipboard countdown should stop and clear its label when another copy replaces ours, and should not stay stuck at 1 s.

Today Ctrl+X is a hard exit. The current test even asserts this: `ended` goes to 1, no prompt is logged, and no settings file is written. That throws away work. I want Ctrl+X to run the same sequence as the Exit action. It stores the options, then asks the close question, and it respects the answer. In the test I mark the session modified and answer Cancel. Nothing ends, the window stays visible, and the log holds exactly "options stored" and "confirm: " plus kCloseQuestion. Then I trigger NExit with the answer No. The program ends and the log has four entries, so the second pass stored the options and asked again. This shows both paths run one routine. It also shows that a cancelled close still stores the options.

The import case matters more. Opening a ".txt" offers the wipe. After that, Save currently writes encrypted bytes to the ".txt" path. The file then carries a plain-text extension but holds ciphertext. On the next open it looks like an import that is not record text. Save for an imported file should behave like Save As, with the dialog offering the ".vtr" name next to it. The test feeds `prompts.fileNames` with import.vtr and checks `prompts.suggestedNames`. It checks that the wiped ".txt" does not reappear, that the caption switches to "Vantrel - " plus the new path, and that the first record reads back from the encrypted file. The prompts interface therefore needs a suggested name for the save dialog. The Qt side should preselect that folder and file, and switch the default suffix when the user picks the text filter. The file-command and close tests need the same expectations. They should also cover the question before replacing an existing file, because the dialog itself does not confirm overwrites.

When a record is added, the row count and the stored note are already checked. The selection is not checked, so Edit right after an Add may not hit the new record. I add checks that `selectedRow()` is 3 after the add, and that editing then opens with the caption "Редактирование записи 11". After that edit the list still has four rows, so editing must not duplicate the record.

Under a search plus a sort, the delete test checks the visible names but not the status label. A stale count there is misleading, so I pin "Показано 1 из 4" after the delete. This probably means the delete path has to refresh the same label that filtering refreshes.

The clipboard guard already leaves text that someone else copied. However, its countdown probably keeps running and the label keeps showing seconds for a copy that is no longer ours. While the other text is on the clipboard, `secondsLeft()` should already be 0 and "lbClipboard" should be empty, even before `guard.clear()` runs. I loop over "other text" and also "pw-1", the same text as ours, to catch this. With ClipboardSeconds set to 1, I wait until the clipboard is empty. Then the label must be empty too, so the last tick does not leave "1" showing.

For the edge cases I keep to the few that matter. A cancelled close must store options but not end. An imported ".txt" must never be rewritten by Save. A same-text copy from elsewhere still stops our count. The existing tests around these, such as Ctrl+S before a close and the bad ClipboardSeconds value, should keep passing as they are.